Script text is currently read and written as bytes in the machine's ANSI code page, so accented characters behave differently from one system to another and can break insertion. Text should be handled as Unicode, with older code-page files still readable, so insertion stops cleanly and predictably on characters the table cannot encode.

Today the ANSI text helpers in the UI and insertion code pass script strings around as code-page bytes. That is why this writer test spells the unencodable case as "AB\xE9\x41", a raw single-byte é. I am replacing those helpers with Qt-based text handling, and insert-all planning now also takes the legacy code page from settings. After that, the strings that reach the encoder are probably UTF-8. A lone 0xE9 byte is then malformed UTF-8 rather than an é, so the test would be checking a different failure from the one it means to check.

I could keep the escaped byte and rely on some decoding fallback. I'd rather write the case as "ABéA" so it shows the real input: a valid character that the table has no encoding for. The expected result stays K::Stopped with 3, and the other rows do not change. One risk is that the source file must be saved as UTF-8 and the compiler must read it that way, for example MSVC needs UTF-8 source handling. That still needs a check. The test should confirm that a genuine multibyte character stops encoding at the same point as before.